The code that builds a failed test result from a late failure (a test reported as failing after it ended) is copied in three places: two Node late-failure handlers and the Go one. Any fix to how these failures are recorded has to be made three times. All three should share one definition, with no change in behaviour.

Today each reader does the same six steps inline. The TapReader line handler and the on_comment handler do it for read_node_late_failure. The Go branch, reached when status_ is Failed and a body is present, does it for find_go_late_failure. The steps are: make a TestResult, set its status to Failed, resolve the late test's name through resolve_clause_id with the map and scratch, share it into the names pool, copy the message into failure_message, and then move it into set_message. These copies can drift apart. The order also matters: the copy into the details has to happen before the move.

I'll declare one helper in the header that declares LateFailure and find_go_late_failure, so both the Node and Go paths can reach it. It takes the LateFailure by value so callers can move it in, and it takes the map, pool and scratch as parameters. It will not depend on any reader's state. The header now needs the shared-text, name-map and result includes. A test should check that each path still produces a Failed result with the resolved clause id and the same text in both the message and failure_message.